Several test fixtures build the same CQ WW DX contest by hand. Each one sets the name, multiplier count, tour length, bands and modes itself. When the standard test contest changes, every copy has to be edited and the copies can drift apart. I want one shared definition that all of these test setups use.

Today the `Station` constructor makes a `TContest` with `std::make_shared`. It sets `Name` from `kCqWwDxCw`, `MultCount` to 2, `TourLength` to -1, the six bands from 160m to 10m, and the modes CW and SSB. At least four other fixtures repeat the same block, some with the fields in a different order. So the copies only match because someone keeps them in step by hand. I'll add one helper in the `test` namespace that returns this contest as a shared pointer, and each fixture will call it. Because callers get their own mutable pointer, a fixture that needs a variant can still change it afterwards.

One entry test needs CW only. It takes the shared contest and then sets `Modes` itself, which keeps its narrower setup. The new header has to be included in every file that uses the helper, and the include path must resolve from each test target. No test behaviour should change, so the existing suites passing as they are is the check that matters. A small test could also pin the helper's fields: name, two multipliers, a tour length of -1, the six bands and both modes.